Mail templates are stored in, and saved to, the program's installation folder, and that folder may be read-only. The shipped HTML templates are read in the same way. Users should be able to keep and save their own mail and HTML templates in their own data folder. These should be listed alongside the shipped templates, and the installed data should never be modified.

Right now `AppFolders::templateFolder()` returns `programFolder + "Template/"`. `SelTemp`, `SelectTemplateByName` and `SaveAsTemplate` all build paths from it, so saving a template writes into the program tree. The HTML chooser takes only `shippedDataFolder(programFolder, "HTML TEMPLATE")`. I want each kind of template to have two places: the user's own folder under `userDataFolder`, and the shipped folder, which is only read. Rather than having every caller put that pair together from `AppFolders`, I'll add `MailTemplatePlaces` and `HtmlTemplatePlaces` next to `CreateWorkingFolders`. Each returns a `TemplatePlaces` holding `own` and `shipped`, so the callers and the HTML `ChooserFolders` get both places from one spot.

Several other things change with this. `SelTemp` takes the pair, and loading a template resolves it through both places. Saving writes only to the own folder and creates that folder first. It should ask before overwriting when the name already exists as a shipped template, since the user's file takes that template's place. Tests should check that the user's templates are listed first, each group sorted, and that a snapshot of the shipped folder is identical before and after listing, saving and deleting.